The table order window treats any failed table-list load (an error page, a message from the backend, an answer cut short) as "no tables" or as a partial list. Staff can then save an order over tables the backend never sent. A failed load should be reported to staff, and saving should be refused after one.

Today RequestTableList passes whatever BackendRequest::send() returns straight to ReadTableList. Callers only ever get a list of TableRecord, so an empty list from a failed transfer looks the same as a shop with no tables. A cut-off or garbage answer may even yield some records. The order window then stores an order that would cover tables the backend never sent. I'll switch to load(), which gives an optional answer, and accept the answer only if it is empty or contains "nums[". I'll return a small struct holding the tables and a loaded flag. I prefer that to a bare optional because the callers still want to fill the grid either way. RequestTableListFor must carry the same struct through.

In the order window, Load_좌석설정 records the loaded flag and shows a message when the load failed. CMD_Click refuses to save in that case. The tables window also calls RequestTableList and probably needs a look so it adapts to the new return type. A test should script an HTTP 500 page, a plain backend error word, and a cut-off reply. For each, it should check that the message appears and that nothing is posted to the sort path.